A request currently accepts a reply of any size. The whole body is kept in memory, and a gzip body is inflated to whatever size its trailer claims. A huge or runaway reply, or a small gzip that inflates to something enormous, can therefore use up memory. I want a bound on reply size, with a sensible default that callers can change before sending. A reply that goes over the bound, whether as received or once inflated, should fail clearly with a status and message that give the limit. No partial body should be left behind.

Right now `onFinished` calls `readAll()` on the reply and passes the bytes to `bodyText`. That helper asks `gzip_size_check` for the inflated size, allocates a `QByteArray` of that size and inflates into it. If the data is not gzip, it falls back to UTF‑8 decoding the raw body. Nothing limits either step. The network layer buffers a large reply in full before `finished` fires, and the gzip path allocates whatever size the trailer reports.

A check inside `onFinished` alone would come too late for the received size, because the memory is already spent by then. So I need to act while the data arrives. I'll add a per-request `maxReplySize`, defaulting to 32 MiB, and a `tooLarge` flag that `send()` resets. I'll also connect `metaDataChanged` and `downloadProgress` on the new reply. Both feed a `checkSize` helper, which aborts the reply once the announced Content-Length or the received count goes past the cap. When Content-Length is missing, `toLongLong()` gives 0 and the check passes; the progress signal then catches the reply as it grows. Each lambda compares the reply against `d->reply`, so a reply that has already been replaced cannot trip the flag for the new one. Limiting the read buffer would only slow the reply down; it would not make it fail. Aborting gives a clear outcome.

For the inflated size, `bodyText` has to report failure. It will take the cap and an out-parameter and return false when the gzip size is over the cap, before anything is allocated. The check is `size > cap`, placed ahead of the `size > 0` branch, so a zero or negative size (non-gzip data) still falls through to plain decoding. A size exactly equal to the cap is accepted, and the same holds in `checkSize`.

In `onFinished`, a reply that is already too large is not read. If inflation fails the cap, the flag is set and the body is cleared. The existing `body != responseBody` comparison then empties any earlier text and emits the change. After an abort, the reply's own error would be a cancellation. I'll override it with `UnknownContentError` and the text "reply larger than N bytes", using the cap as N, so callers can tell this case apart from a user abort. Because the code is no longer NoError, the later 3xx handling leaves it alone.

The setter ignores values below 1, and it is ignored while the request is Loading, so the bound cannot change under a reply in flight. The header needs the constant, the setter and getter, and a comment on that contract.

The test should confirm the 32 MiB default and that a cap of 0 is refused. It should run a 200-byte plain body against caps of 100 (error, empty text) and 200 (finished, 200 characters). It should also run a small gzip that inflates to 603 bytes against caps of 100 and 603. Since that compressed body is well under 100 bytes, only the inflation check can make it fail. For each error case, the test should check the status and the exact message.